The MDI workspace mishandles document windows when one is already maximised. A list opened then shows as a frameless box of its first size, pinned at the top left, under a title that claims it is maximised. Edit forms, which keep a fixed size, open "maximised" as floating forms with no title bar. Closing a window also hands activation to an arbitrary one, so closing an edit form does not give the focus back to its list. A new window should stand at its cascade position with the size its view gives it. It should open maximised only if another window is maximised, and then correctly. A fixed-size form should always be a normal window with its title bar and no maximise button. Closing the active window should reactivate the previously active window, or else the topmost remaining one.

Today CreateChildFrame calls addSubWindow with no flags, moves the frame to the app's next cascade position and shows it. The view only sizes its frame later, in OnInitialUpdate. When another subwindow is maximised, QMdiArea maximises any subwindow it activates, so the new window is maximised before the view has given it a size. The view's later resize overrides the maximised geometry, and the result is the broken box under a "maximised" title. A fixed-size form, a QScrollArea whose widget is not resizable, gets maximised the same way. Its content cannot stretch, so it floats with no title bar.

The cause is timing. The workspace's maximise-on-activation runs before the view has placed its window. QMdiArea has the DontMaximizeSubWindowOnActivation option. I could turn it off globally, but then new windows would never follow a maximised workspace, which every MDI program does. Instead I set that option per activation. I hook aboutToActivate, connecting in the constructor before the area connects its own handler so mine runs first. There I set the option to true while the window's placement is pending or when it cannot grow. Later, FinishPlacement does the maximising itself: if another visible window is maximised, it restores that one to normal and maximises this one, so only one window is maximised at a time. After that the window follows normal workspace behaviour.

The open question is when "later" happens. I mark the frame as pending in CreateChildFrame and queue a zero-delay singleShot that calls FinishPlacement, so at the latest the pending state ends once the creation events are handled. ActivateFrame also calls it after show, since the view has usually sized the window by then. ExecuteCommand calls a new FinishPlacements over all child frames after a target handles the command, so a window opened by a command is in its final state when the command returns. Tests and callers rely on that. FinishPlacement must do nothing after its first real run, and nothing while the window is hidden or detached from an area. It must also leave the window alone if it is already minimised or maximised.

To make a fixed-size form unmistakable, the constructor gives it window flags without a maximise button. CreateChildFrame must now pass frame->windowFlags() to addSubWindow, because addSubWindow with default flags would override them. CanGrow checks whether the widget is a QScrollArea without widgetResizable.

For closing, I record in aboutToActivate the window that was active before, kept in a QPointer so it cannot dangle. In closeEvent I note whether this window was active. If the close is accepted, I activate that previous window when it still exists, is visible, and is still in the area. Otherwise I activate the topmost visible window in stacking order. The header needs QPointer and a friend declaration so the main frame can set m_placementPending.

Tests should pin down four things. A list-like view that resizes itself to 300 by 200 opens at the cascade positions with exactly that size. With a maximised window active, a new list opens maximised, fills the viewport, leaves the other one un-maximised, and restores to 300 by 200. A non-resizable scroll-area form stays normal with its title bar even when another window is maximised. Closing an edit form reactivates its list. I should also check that windows opened through commands report the right document pane straight away.